Starting a daemon and writing its pid record report failure as a bare errno int plus a separate out-string. Callers have to pair the two by hand, and the string may be empty. These calls should report failure the way the config and store loaders now do: one error value that carries both its message and its errno. A "not ready in time" failure must still be recognisable as ETIMEDOUT.

Today write_pid_record and start_daemon return an int, 0 or an errno value, and fill a std::string *err with a one-line message. load_host_config and load_store are being moved to a single result that callers test with ok() and read with error().message(). These two then remain the odd ones out in this header, and callers keep writing the same string-plus-code boilerplate. I'm having both return an Error from error.h and dropping the out-string. start_daemon keeps its PidRecord *out, since that is real output and not error reporting. I'd rather not return a result wrapping the record: that would change more call sites than needed.

The errno has to stay readable. Callers may tell a start timeout (ETIMEDOUT) apart from other failures, so the comment promises the code survives. Every caller of both functions needs a look and an update. A test should check three things. A program that is never ready yields an error whose code is ETIMEDOUT and whose message has one line. A successful start reports no error and fills the record. A failed record write carries the right errno.